When the updater's process ends partway through downloading a package, the half-written download file stays next to the update markers forever. Each interruption leaves another. On its next start the updater should clear away these leftover partial downloads so they don't pile up and waste disk space.

Today _downloadPackageAtURL_ makes a temporary file with mkostemp from the folder plus ".download.XXXXXX". If the process dies before the download finishes and gets moved or deleted, nothing removes that file. _start already checks the ".updating" and ".updated" markers when supportURL() is set, and that is a natural point to tidy up. A download from a previous process can't still be in flight at that point. I'll pull the prefix into a constant so the download code and the cleanup code can't drift apart. Then I'll scan markerPath("") with opendir/readdir and unlinkat every entry whose name starts with it.

I'll remove everything that matches the prefix, because the random suffix means I can't name the files. If the folder can't be opened, the cleanup quietly does nothing, and a failed unlink is ignored. The test for a successful installation should write a ".download.Ab12Cd" file beside ".updated", then assert that it is gone after start and drain.